Several windows build the same flat 34×34 picture button with autoraise, a tooltip and a 32×32 icon. Each carries its own private copy of that helper, and the shared window-building helpers sit under the registries area even though review, graphs and setup windows use them too. The button code should be written once, and the shared window parts should live with the rest of the UI code, so these windows stop drifting apart.

In the consultation window, MakeToolButton lives in the anonymous namespace. It creates a parentless QToolButton, sets its object name, autoraise, tooltip, a fixed size of 34×34, an icon size of 32×32 and an icon from ui::Picture. The graph viewer has a makeButton that does the same thing but takes a parent. The setup interval dialog has its own read-only MakeShown field. I want one MakeToolButton in the shared window parts header, with the parent as an optional last argument. Then the consultation window's parentless call sites keep working, and the graph viewer passes bar_. A default argument keeps both callers happy, so I don't need two overloads. Because the header is used well beyond registries, it moves from registries/windowparts.h to ui/windowparts.h. The stored-evaluation header moves into endoftest in the same pass.

Every file that includes the old path needs its include updated; the protocol and interval dialogs are among them. The consultation window may still need ui/pictures.h for other icons, and I should check that before dropping it. To test this, I'll pin down that a button from the shared helper has the same object name, tooltip, 34×34 size, 32×32 icon size and autoraise as before, and that the given parent, when there is one, is the button's parent.